The window class wrapper carries more code than it needs. Each one-line forwarder to the Win32 API (setting text, enabling, sending messages, checking dialog buttons and so on) is declared in the header and defined again in the source file. The class also keeps a full MSG record for the message being handled, even though only a few of its fields are ever used. I want the class shorter and easier to read, with the same behaviour for handlers and for Default().

Right now CWnd declares SetWindowText, EnableWindow, SendMessage, BringWindowToTop, CheckDlgButton, IsDlgButtonChecked and GetDlgItem in the header. Each one has a body elsewhere that only calls the matching :: function with m_hWnd. I plan to write those bodies inline in the class and delete the out-of-line copies. The explicit defaulted constructor adds nothing, provided no other constructor is declared, so it can go as well. The same tidy-up runs through CWinApp, CCmdTarget and CDialog.

ProcessMessage saves a whole MSG, then zeroes it and fills in hwnd, message, wParam and lParam. Default() reads hwnd back out. That hwnd is always m_hWnd, and time and pt are never read. I'll keep a small private struct holding just the message and its two parameters. Default() will pass m_hWnd itself. The save-and-restore around WindowProc stays, because nested messages still need Default() to see the message it belongs to.

One edge case changes. Default() used to treat a null hwnd as "no message in progress" and return 0. Once hwnd is gone, that guard disappears. Called outside any handler with a superclass procedure set, it would forward message 0 (WM_NULL) with zero parameters, which should be harmless. With no superclass it still returns 0. A test should pin down that Default() inside a nested handler forwards the inner message and that the outer one is restored afterwards. It should also check that the inline forwarders act on the object's own window.